Running `recinfo` on a file that is not a record file, such as a text file, prints the bytes where the times would be as if they were times, giving first and last times that no clock shows. It should say those times are out of range, and it should count the records that lack the closing 'Z'. A file that only looks odd is then told apart from a real recording at a glance.

From what `recinfo` prints, a file is a 12-byte header followed by 25-byte records, with the time fields inside each record and a closing 'Z' at offset 24. Today the first and last times seem to come straight from the bytes of the first and last record. When those bytes are text ('7' is 55, 'a' is 97), the result is a time like 102 hours. My plan is to check each field against its clock range: an hour must be below 24, and minutes and seconds must be within their limits. If a field is out of range, the line reads "first out of range  last out of range" in place of a time. I am not refusing the file or returning an error. The exit code stays 0 and the record count is still printed, because the user asked for information and the count is still true.

The check is done per record, so a good first record still shows its time (09:05:07.044 in the small sample) while a bad last one shows "out of range". The boundary case is hour exactly 24, which must count as out of range. I also count the records whose byte 24 is not 'Z' and print "records without the closing 'Z' N" only when N is nonzero. A record with a bad hour but a proper 'Z' must not produce that line. The test covers three things: three text records are all out of range with no 'Z'; a mixed file shows the good time beside "out of range"; and the 'Z' line is absent when every record has its 'Z'.